Turning on tooltips for a window with EnableToolTips currently has no visible effect. It sets the flag, and OnToolHitTest can already find the child control under a point, but nothing ever sends mouse activity to a tooltip control, so no tip appears over child controls. Once tooltips are enabled, mouse movement and clicks over a child should drive a per-thread tooltip control. That control should track which tool is under the cursor and take its text from the window's TTN_GETDISPINFOW handling. This matters because MFC-style code expects EnableToolTips to just work.

Today CWnd::PreTranslateMessage ignores its message and returns FALSE. m_bToolTips is stored but never read except by ToolTipsEnabled. OnToolHitTest already returns the child's control id, or -1 when no child is under the point, and it fills TOOLINFOW with the parent hwnd, the child handle as uId, and TTF_IDISHWND. So the missing piece is the relay. When tooltips are enabled, PreTranslateMessage should pass mouse messages to a private RelayToolTipMessage and still return FALSE so the message is not swallowed. That covers WM_MOUSEMOVE and the button range from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK.

The tooltip control belongs in AFX_THREAD_STATE, the way MFC keeps one per thread. It needs the HWND, the last hit id, and the last TOOLINFOW, which means the thread-state header has to include commctrl.h. The control is created lazily, owned by the window that first relays. When that owner dies the control dies too, so I check IsWindow and recreate it, resetting m_nLastHit to -1 whenever that happens. The message point is in screen coordinates, so it goes through ScreenToClient before the hit test. When the hit id, hwnd or uId changes, I delete the old tool and add the new one. That keeps exactly one tool registered, or none when nothing is under the cursor. TTM_RELAYEVENT is sent only when there is a hit. The HHOOK field in the thread state also goes away at the same time; its other users still need a look.

The test should check that OnToolHitTest finds a STATIC child, that the hit id is -1 outside it, and that no control exists before EnableToolTips. After enabling, a move over the child should give a tool count of 1 and a move away 0. Destroying the parent should take the tooltip control with it.